A headless render from the command line always draws the classic fixed extent, so a close-up or a wider area of a picture cannot be exported. Users want to name the world rectangle to render, and want a malformed rectangle rejected with an error.

Today the command line knows `--render`, `--out` and `--scale`. It already refuses bad values, for example a scale of 0. The plotter document is gaining a view that can be set and reset, so the command line should let `--render` pick that view too. I'll accept `--view` followed by one comma-separated value of four numbers, which I read as x from, x to, y from, y to. Parsing each piece as a double gives exponent forms like 1e3 for free, and negatives like -0.5 work. The option only makes sense with a render, so the tests put it after a full `--render a.fun --out a.png`.

The edge cases are counts other than four, ends given in the wrong order, a zero-width or zero-height side such as 2,2, and `--view` with no value after it. All of these must fail rather than fall back to the classic view. The parses_data rows should pin exactly these down.